This source file still has a few lines longer than the project's formatting style allows: the `Host` constructor's initializer list and the drive-letter lowercasing in `to_host`. It should match what the formatter produces, so format checks pass and later edits don't drag in unrelated whitespace churn.

The `Host` constructor puts all three member initializers (`m_prefix`, `m_windir`, `m_current_dir`) on one line. In `to_host`, the line that lowercases the drive letter, `static_cast<char>(std::tolower(...))`, also runs past the width the rest of the code keeps to. Neither is a behaviour problem. The surrounding work moves other files to `Result`/`Error` values, and probably reformats them too. If this file is left unformatted, it will probably show up as noise whenever the formatter next touches it.

I could rename the local or split the `tolower` call into a helper to make the line fit. That would change code just for width, so I'll take the formatter's layout instead. The initializers go one per line, and the `drive` initializer breaks after the `=`. Initialization order, the cast chain and the drive handling stay exactly as they are. No test needs to change. The existing `to_host` and path tests should pass unchanged, and only a format check pins this down.